The colours banner tests split into two slots, each building its own OpenSite and editor, and they check related behaviour. Merge them into one test that confirms the colour lists, shows the stored colour, saves typed names as typed, and uses them in the next build.

Right now everyColourBoxListsTheTwelveNamesOnce opens a site, checks that every colour combo box lists the expected names, and checks that cmbMiddlePanelColour[1] shows the stored "White". Then coloursAreSavedWithTheRecordTypedNamesAsTyped opens a second OpenSite, gets the ColoursTab again, types "#FFEEDD" into cmbLeftPanelColour[0], picks "Red" in cmbRightPanelColour[2], and goes on from there. Both slots cover one flow, listed, shown, edited, saved and built, and each pays for a separate setup. I fold them into one slot, coloursAreListedSavedAsTypedAndBuilt, that reuses the same site and tab.

The order matters. The stored-colour check has to run before any edits, otherwise the "White" assertion would see changed state. The edits come straight after it, and I keep the "White" check with a short trailing comment. Since the edits now run after the list checks in the same editor, the list checks must not depend on a clean session. They happen first anyway. No other test should need the removed slot names, though I should check that nothing else refers to them.